The serial terminal falls short in several ways when driven from the keyboard or fed a lot of data. Alt with a button's underlined letter should press that button as a click would, except when the button is disabled, and should never reach the robot. Keys that type no character, such as arrows or Delete, should send nothing. A paste should send its text as typing it would. A long stream must reach the open console whole and in order. A robot unplugged at any step of the rate switch, or while bytes are still waiting to be shown, must still end the connection cleanly after everything it sent is shown.

Today the terminal takes received bytes through CM2_OnComm, one receive event per byte, and writes them into the console. A byte is shown only as fast as the console can take it, so under a steady stream the console falls behind the line and bytes queue in the port's input buffer. When the robot goes, portLost ends the connection as Disconnect does. That probably throws away whatever is still queued, so the last lines the robot sent never appear. Lengthening the console limit or speeding up a single insert would not fix this. The per-byte path itself is the bottleneck. I plan to gather the waiting bytes and show them on a short timer, m_consoleUpdate calling updateConsole. Losing the port must then show what is pending before the window says "Marlo Disconnected".

The console rules must survive that batching exactly. A CR is dropped, an LF becomes CR LF, and a character that takes the text past frmSerial::kConsoleLimit empties the console, that character included. Echo must not trigger the emptying. A test should build a stream of about 30,000 bytes, work out the expected text by applying those rules one character at a time, and drain the input buffer. It should then compare the console exactly, not by a prefix or a length. A second test should send a burst of lines that ends mid-line, check that the buffer still holds bytes, unplug the port, and expect the whole burst in the console along with the disconnected status and an enabled Connect.

The old unplug test pulled the robot during the switch only when terminalMode held, the port was open, and Disconnect was not yet enabled. That is really the wait after the reset pulse, not the pulse itself. The rate switch has more steps than that. The port is closed and reconfigured for the new rate, which cannot reopen once the device is gone. Then DTR is raised for the reset, and then there is the wait after it. I want each of these as its own case, chosen by a predicate on the terminal's state. Connecting at 9600 makes the closed-for-the-new-rate step detectable from CM1's settings. Every pulled case must end with Connect enabled, Disconnect disabled, the port closed, and the line buffer empty. The case where the robot stays keeps "half a li" and the open port.

For access keys, I would rather preview keys at form level, through KeyDown on a KeyPreview, than intercept in the output box. Focus normally sits in the output box, and Alt with a letter must work from there. pressAccessKey should look up the button whose caption underlines the letter, act only if that button is enabled, and swallow the key either way. Otherwise Alt+q, which matches no button, could leak 'q' to the robot. The test drives the real sequence. Alt+d does nothing while Disconnect is disabled. Alt+c connects, Alt+r clears both the console and the output box, Alt+d disconnects, and Alt+x exits. Nothing must be written to the port during any of it.

The output box needs matching changes in RichTextBox. The window system gives text to keys like Alt+letter, Delete (0x7f) and the Meta combinations. None of these type a character, so none should raise KeyPress or enter the box. A paste, whether by Ctrl+V, Shift+Insert or the context menu, should raise KeyPress for each character before the text enters, with a line end sent as the CR of Enter. A locked box takes none of it.

At the terminal level, the test presses a, Alt+q, Left, Delete and Ctrl+V with "go\nstop" on the clipboard. It should expect exactly "ago\rstop" on the wire and "go\r\nstop" in the output box. I would also like a benchmark against a real pseudo-terminal to confirm the batched console keeps up with a 57,600 baud line.